The main window is awkward to use from the keyboard. Tab walks into the About panel's text and Close button even while the panel is out of view, and never reaches the panel's two links. Enter and Escape also do not behave as a dialog's should. Wanted: Tab follows the design order and skips the panel while it is hidden. The radio choice is entered at its checked option. An open panel keeps Tab among its own controls. A plain Enter presses Convert, and a plain Escape presses Close. Modified Enter and Escape do nothing, and focus starts on "About...".

The current Tab-order test starts from AProposBtn and expects the next stops to be AproposFrame1->Memo1 and then FermerBtn, ahead of QuitterBtn. That means focus passes through the About panel while the window is at its normal size and the panel cannot be seen. Probably the panel stays a live child that sits outside the visible area until it is first shown, so Qt counts it as focusable. A user pressing Tab sees the focus vanish for two steps. The panel's UrlLabel1 and UrlLabel2 are not in the chain at all, so the links cannot be reached without a mouse.

The order I want while the panel is out of view is AProposBtn, QuitterBtn, convertirBtn, FileListBox1, DirectoryEdit1, the radio group, TrackBar1, and then back to AProposBtn. The radio group should be a single stop that lands on the checked entry. After rg->SetItemIndex(1), Shift+Tab from TrackBar1 should go to the second entry, not the first. Once AProposBtnClick shows the panel, Tab should cycle only through Memo1, UrlLabel1, UrlLabel2 and FermerBtn. The controls underneath are covered, and leaving the panel by Tab would lose the user. I would rather set the chain and focus proxies deliberately than rely on Qt's default order. The default order is exactly what lets the hidden panel in.

Enter and Escape need the usual dialog meaning. convertirBtn is the default button and FermerBtn the cancel button. Only an unmodified Return, or a keypad Enter carrying just the keypad modifier, should press Convert. Ctrl+Return, Shift+Enter and Alt+Return should do nothing, and so should Shift+Escape and Ctrl+Escape. Enter must not press Convert while the panel covers it, even with focus on the panel itself. Convert is not visible then, and renaming files by accident would be bad. The first show should put focus on "About...". A user who presses Enter at once then opens the panel instead of converting.

Escape has an edge case. Before the panel has ever been shown, a plain Escape presses Close. Nothing should visibly change: the window keeps its 472 by 352 size. Once the panel is shown, the window is 305 by 443, and Escape closes the panel. It restores 472 by 352 and returns focus to AProposBtn. After that, the panel is properly hidden and Escape no longer reaches Close. Opening the panel with Return on AProposBtn must still work with the new key handling.

Related work lands elsewhere. The URL labels need Tab focus and keyboard activation so the panel's chain can include them. The speed buttons get shortcuts and accessible names, since they never take focus. The slider and the edits get accessible names, and those need their own tests. The close path has to move focus back to AProposBtn explicitly, because the widget that had focus is about to be hidden.

In this file I replace the single ten-step walk with a small helper that records focus across repeated Tab or Shift+Tab presses. I check the hidden-panel order, the checked-entry landing with Shift+Tab, and the trap inside the open panel. A second test uses QSignalSpy on convertirBtn and FermerBtn to pin down several things. Modified keys press nothing. The early Escape counts as one Close with the size unchanged, and keypad Enter on TrackBar1 counts as one Convert. The panel opens at the expected size and Enter over it is ignored. Escape closes it, restores the size and focus, and a later Escape leaves the Close count unchanged.